A request body that is valid JSON but nested extremely deep can crash the backoffice server. The parser accepts it, but later copying or dumping the parsed value recurses once per level and overflows the stack. Such bodies should be refused up front with a 400 and a readable message, and the server should keep running.

Today parseJsonObject hands the body straight to json::parse with exceptions off. Invalid JSON, like a string of 100,000 opening brackets, comes back discarded and gets a 400. Balanced brackets 200,000 deep are valid JSON, though, so the parser builds the value. The trouble comes afterwards, because copying or dumping that value recurses per level. Passing a parser callback to cap depth is one option, but a plain pre-scan of the text is simpler and bounds the work before any value exists. The scan counts brackets and braces, skips anything inside strings, handles backslash escapes, and stops as soon as it passes the limit.

The limit, maxRequestDepth, belongs in the header next to the declaration, and the doc comment should mention the new 400 cause. A malformed body could make the count inexact, but json::parse rejects those anyway, so the check only has to be exact for valid JSON. The bad-input test should post a deep but valid events array to the sync push route and expect a 400 while the server stays up.